Resizing the main window does nothing useful to the terminal grid today. The grid is sized once from the settings, and the window is sized around it. In Xterm, a user who drags or maximises the window expects the grid to follow in whole cells. They expect the host to learn the new size, the text to be kept and the status bar to stay at the bottom. In Classic, changing the grid would clear the screen, so the grid should stay as it is. The window should then refuse to shrink below what shows the whole grid.

Right now ShowWholeGrid reads the terminal window's client rect and works out the room the screen leaves. It then sizes the terminal client to show the designed grid. After that, nothing reacts to the user resizing the form. I want a TerminalResized entry point that the form calls whenever it lays the terminal out anew. In Xterm it fits a grid of whole cells to the current client area, capped at the Xterm maximum rows and cols, and hands that grid to the terminal. The terminal then probably tells the host through NAWS. In Classic it does nothing. Separately, ShowWholeGrid should set a minimum terminal size. For Xterm that is the client for a small grid, kMinXtermGrid of 4 rows by 20 cols. For Classic it is the full grid client, because a Classic grid change would wipe the screen.

Along with this, TMainWindowControls needs a SetTerminalMinimumSize that the Qt form must honour. ApplyHostSettings takes the emulation explicitly. The fake form in the unit tests now mirrors the client size back into the recording window and gets a configurable screen. That lets the existing emulation test still fit a 60×200 grid.

In this Qt test I resize the real form the way a user would drag it. The form grows by 10 character widths and 5 line heights. Xterm should gain exactly 10 cols and 5 rows, and Classic should keep both. In either case the grid must fit inside the terminal widget, and the status bar's bottom must match the central widget's bottom. Then I shrink the form to 100×100. Xterm should stop at 4 rows, with less than one spare column width of slack. Classic's widget should stay at least as wide as at the start, with rows and cols unchanged. I wait with qWaitFor because the layout settles asynchronously.